The header exposes a free function, SampleTimeText, that formats a sample time in the export locale. It is a thin convenience over the file's internal formatter, and it duplicates the documentation of the time-text format. I want only BuildDeviceColumns to stay public, with the format described once, next to the code that produces it.

Right now the header declares SampleTimeText(dayCount, locale) next to BuildDeviceColumns. It carries its own comment: the locale's short date, a blank, then the long time, and exactly midnight gives the date alone. In the source file it builds a throwaway SampleTimeTexts and calls Text on it once. That skips the per-file caching the class is there for, since a file has few distinct days and times. SampleTimeTexts lives in the anonymous namespace, and its comment only mentions that caching, not the format.

I'll delete the declaration and the definition. I'll move the format description onto the SampleTimeTexts comment, so the rule and the reason for the cache sit together. I'm not widening the class's visibility, because only column building needs it. Before removing it I still need to check that nothing else calls SampleTimeText, probably a test. If a test does, it should instead pin down the formatting through BuildDeviceColumns: a midnight sample gives only the date, and any other time gives the date, a blank and the long time.